Reading a whole file into memory is written out by hand in more than one place: the tool's file-reading helper and the dictionary loader each open the file, get its size, check it against a cap, and read it. The copies can drift apart. Both places should use one shared read routine. User-visible results should stay the same, including the error messages for unreadable, oversized and changed files.

Today ReadWholeFile opens an archive::TRFile, gets the size, and rejects anything over kMaxFileSize with the "too large (over 1 GiB)" message. It then resizes the buffer and reads, and reports "changed while being read" when the byte count comes up short. An open or size failure goes through SystemFailure using file.LastError(). The dictionary reader does the same steps against kMaxDictionaryBytes. I want both to call one archive::ReadWholeFile(file, path, limit, data) that returns an outcome: none, cannot open, too large, or changed. That lets this caller keep its three distinct messages.

Here I switch on the outcome. For kCannotOpen I still read file.LastError(), so the shared routine has to leave the error on the file object. I'll handle kChanged by falling out of the switch to the "changed" message. That way every enum value is covered and the compiler still warns if a new one appears. The dictionary loader only needs success or failure. It should read into a local vector and copy into bytes only when the read succeeds. Tests should check each outcome and its message: a file exactly at the cap passes, one byte over it is rejected, and a short read maps to kChanged.